Today a poll load or save that runs out of memory quietly reports an ordinary failure with "out of memory" as its reason. Callers cannot tell that apart from a file that could not be read or written, so they cannot respond to memory exhaustion properly. Out of memory should reach the caller as std::bad_alloc instead. The poll must stay untouched, the old file must stay as it was, and nothing a save made may be left beside it.

The comment on loadPoll promises false plus a reason when the file "does not fit in memory". That matches how saveFile and loadPollFile behave today: each wraps its body in a try that catches std::bad_alloc and turns it into the reason "out of memory". I am removing those catches and letting bad_alloc propagate, so the caller decides what running out of memory means. Swallowing the exception would also mislabel it as a file failure. Since the file layer is moving to Status values, the status text can carry the reason instead of errno plus failWith.

The declaration comments have to change with it. loadPoll should drop "does not fit in memory" and say that bad_alloc passes on with the poll untouched. LoadOutcome::kFailed should no longer mention memory. savePoll should promise that whatever the save made is removed and the old file is left as it was. Unwinding has to clean up the temporary file, which probably means FileReplacement's destructor does it. That needs checking. A test should inject out of memory at every filesystem call. Each time, the file must be either the old version or the new one, with exactly one file in the folder. A failed write does not throw, because the stream absorbs the exception, and a close never throws.